The XY Position window's "Scaled Settings" and "Time History" buttons only work when something wires up the dialog's active-view callback and frame link by hand. Left unwired, they just say "No active video window open." Their behaviour should come from the frame itself, so they always act on the active video window. The Time History Export save dialog should also be a proper dependency rather than a test-only override.

Today CXYPositionDlg finds its video through an optional activeView callback. It also passes a separate frameLink member to CTimeHistoryDlg::DoModalFor. If the callback is left unset, the buttons give up with "No active video window open." CTimeHistoryDlg has a public chooseExportPath member that tests fill in. When it is empty, OnExport falls back to a QFileDialog over itself. I want the two button actions in the pixel-dialogs header as ScaledSettingsOfActiveVideo and TimeHistoryOfActiveVideo, each taking a FrameLink. They resolve the video by casting the frame's frameWindow to fw::MainFrame and asking for activeView. A null frame, a non-MainFrame window, or a non-video active view still gives the same message. CXYPositionDlg then takes the frame in its constructor and does nothing itself but forward to these helpers.

For Export, I make the chooser a required constructor argument instead of a hidden default. The production chooser, ChooseHistoryExportPath, opens over QApplication::activeWindow(), and DoModalFor passes it in. OnExport then simply calls the chooser, and an empty answer still means cancel. Every other caller of the constructor needs updating, including tests and the XY Position dialog's creator. Tests should check the message when there is no frame, and that a given chooser's empty answer writes nothing.